The menu tests repeat setup code that other test suites also need. Plugging in a virtual gamepad is spelled out field by field in both the menu tests and the input test fixture. Rendering the menu offscreen for the optional MRV_TEST_GRABS screenshots hand-builds an image, render pass and readback inside the menu test. Any change to how a pad is described or how a menu frame is captured must then be made in several places, and the copies can drift. I want one shared way to attach a test pad and one shared way to render menu draw data to pixels, with the screenshots looking the same as before.

Right now the menu test's Attach() fills an SDL_VirtualJoystickDesc itself: game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, the name "virtual test pad". It then calls SDL_JoystickAttachVirtualEx. InputTest::AttachPad in the input fixture does exactly the same thing. The grab path, which only runs when MRV_TEST_GRABS is set and the menu is visible, creates a kW by kH RGBA8 image. It transitions it to a color attachment, opens a render pass that clears to opaque black, calls mrvmenu::Draw, submits, and reads the pixels back with kittest::ReadImageOn.

The pad description belongs with the input fixture, since that is where virtual pads come from. I'll move it into a free inline function in the mrvtest namespace that returns the device index, or -1 when SDL refuses. Both callers keep their own reaction to failure. The menu test still does ASSERT_GE on the index and prints SDL_GetError. AttachPad keeps its EXPECT_GE and still records the index in virtual_pads_ for cleanup. Making it a free function, not a protected member of InputTest, matters because the menu test fixture is not derived from InputTest. Including the input fixture header from the menu test is enough to reach it.

For the grab, I'd rather not keep a private copy of the render-and-readback sequence. I'll use a menu drawing helper that takes the device, ImGui's current draw data, the size and a clear color, and returns the pixels. The clear color has to stay opaque black, kittest::Rgba(0, 0, 0, 255), to match the old clear of zeroed RGB with alpha 1.0. Feeding ImGui::GetDrawData() directly, not going through mrvmenu::Draw, assumes that mrvmenu::Draw renders that same draw data. That is probably true, but I still need to check it, or the screenshots could differ. dev.next_frame_context() and the PNG write stay in the caller after the pixels come back, so the frame handling is unchanged.

Edge cases are few. The grab still returns early when the env var is unset or the menu is hidden, so normal runs never touch the draw helper. If the shared pad function fails, the assertion message is the same as before. The helper header has to be reachable from this test's include paths; the relative include for the input fixture header reflects where the files sit.

For testing, the existing menu and input suites should pass unchanged. That shows pad attachment still works through the shared function, including AttachPad's tracking of its pads. With MRV_TEST_GRABS set, the PNGs should match earlier grabs pixel for pixel, and that pins down the clear color and the draw-data path.